Moving a table such as the thrust table between an .air record and an aircraft.cfg-style configuration line today means retyping every value cell by cell. The grid's context menu should copy the whole matrix as one configuration line and paste such a line back in. The pasted line may still carry its key and a trailing comment. A paste has to be a single undo step, so one Ctrl+Z restores the record and clears the modified mark. A line of the wrong shape must be refused with a clear message and leave the record untouched. This matters because tables are routinely ported between the two formats.

The grid tests already cover the keys, the marked point and typed values. They do not cover the context menu, because the grid offers nothing there for configuration lines. I am adding a copy action and a paste action, and I need a test that pins both down from the user's side, not only through helper functions. Record 0x1507 is a good fixture: it yields a matrix whose configuration line is "0:10:20:30, 1:101:201:301, 2:102:202:302, 3:103:203:303", which is four comma-separated groups.

Driving a context menu from a test is awkward because the menu probably runs modally once the grid receives the event. So I post the action choice first with a zero-delay QTimer::singleShot. That callback finds the active popup as a QMenu, looks up the QAction child by object name, triggers it and closes the menu. Then I send a QContextMenuEvent to the viewport at the centre of cell (0,0). This means the actions need stable object names, "CopyCfgLine" and "PasteCfgLine". Finding them by name rather than by their visible text keeps the test independent of the interface language. The test file needs the QMenu and QTimer includes.

For copy, the clipboard text must equal that exact line. For paste, I want the realistic input: a key prefix ("thrust_table = "), a trailing "; ported" comment, a negative value and a fractional value. Checking cell (0,0) as "-1" and cell (2,2) as "303.5" shows that row keys are skipped and that both kinds of number survive. Then one Ctrl+Z has to restore the record bytes to what was loaded and clear the changed mark. That shows the whole paste is a single undo step rather than one step per cell.

The refusal case pastes a line with only two groups. The record must stay byte-identical, and the last prompt must read exactly: "the configuration line does not fit this table: The line has 2 comma-separated groups; the table has 4 - nothing was changed". I compare the full text because it tells the user both counts, and a vaguer message would be a regression worth catching.